Korva windows can only open as a normal top-level window or fullscreen. A screensaver daemon needs to hand Korva a window of its own, or the root window, and have Korva fill it while the daemon keeps the input. The recording test window system must also act this way, so tests can check embedding without an X server.

I am working on RecordingWindowSystem::create_window. Right now it stores the request, takes the id from next_id and the width and height from the request, sets cursor_visible, and records a "create windowed" or "create fullscreen" line. A request to place the window inside a parent, identified by a parent id, has nowhere to go. The X11 side learns the size from the parent's geometry and fails with "No window N" when the parent does not exist. The fake should copy that behavior. Tests can only know about a few foreign windows, so I use 77 at 320 by 240, and 0 for the root at the screen size. Any other parent fails with that same message.

I move the cursor_visible assignment above the branch so the inside path sets it too. The inside path records "create inside <parent> <w>x<h>" and returns early, and the other two placements work as before. Tests should check the recorded line for parent 77 and for parent 0, and the error for an unknown parent.